A text run can still be open after the back buffer it draws on has been dropped, on any teardown path other than full release or a screen-mode change. Every path that drops the device objects should close an open text run, so no run outlives its back buffer.

Today `CloseTextRun` is called only at the top of `ZKSPRITE::Release` and `ChangeScreenMode`. The back buffer, though, is actually dropped in `ReleaseDeviceObjects`, which clears `nInitFlg`, `pPrimary` and `pBack`. Any other caller of `ReleaseDeviceObjects`, such as a device-loss or reset path (which I still need to check), leaves an open run pointing at a buffer that is gone. I could add the call to each of those callers as well, but that repeats the same mistake. Closing the run at the top of `ReleaseDeviceObjects`, before `nInitFlg`, `pPrimary` and `pBack` are cleared, ties the rule to the point where the buffer goes away. The two existing calls then become redundant.

`Release` still reaches `ReleaseDeviceObjects`, so it keeps the close. The run now closes after `ReleaseSlots` rather than before it. I need to confirm that closing the run does not depend on slot state. `ChangeScreenMode` probably releases device objects on its way to recreating them, and I have to verify that it does. `CloseTextRun` must also be harmless when no run is open, because it will now run on every release. A test should open a text run, then drive each teardown path (`Release`, `ChangeScreenMode`, and any direct `ReleaseDeviceObjects` caller), and assert that the run is closed each time.